Several grid tests each carry their own loop that flattens a grid's data rows into "depth|symbol" lines. The copies drift apart: one starts at row 1, another at FixedRows. One shared helper should build this text, so every test describes rows the same way.

In GridOperations, Rows() loops from row 1 to RowCount(). For each row it joins column 1 and column 2 with "|" and ends the line with a newline. The grid undo tests keep an almost identical RowsOf() that starts at grid.FixedRows. Those undo tests are also being moved onto the editor's real window, so this is a good time to pull the formatting into one test-support helper, testing::DataRowsText, and have both suites call it.

The loops disagree on the starting row. The helper has to choose one, and FixedRows is probably the better choice because it follows the grid, not a hard-coded 1. That only gives the same output here if this grid has one fixed row, which still needs checking. I'll leave Rows() in place as a one-line wrapper so the existing expectations stay untouched. The tests' expected strings should still pass exactly, with the same separator and the same trailing newline on each row.